A Swellmeter that records in bar has its wave analysis results, spectrum axis, copied text and exported headers labelled in metres, which is wrong. Results should be labelled in the readings' actual unit, with no conversion of the figures, so that bar data is not mistaken for metres.

Today WaveAnalysis shows and writes the WaveResult's own unit string, r.unit, everywhere. That covers the SpectrumUnit text, the spectrum graph's y-axis name and unit, the clipboard text from resultsForClipboard, the header from resultsHeader in ExportResults, and the unit passed to writeSpectrumCsv. All of these assume metres. The readings themselves are never converted, so the fix is only relabelling. I'll give WaveAnalysis a levelUnit_ that defaults to "m" and a setLevelUnit to change it. Every one of those strings then goes through platform::inLevelUnit, which swaps the unit. The figures stay untouched.

The axis keeps a view of its name rather than a copy, so the converted string can't be a temporary. I'll keep it in a member, spectrumAxis_, and point the axis unit at that same name. The Chart and the batch options need the same handling. A test should check that the bar run's headers read mean_bar, m0_bar2 and so on, and that the spectrum header reads bar²/Hz.